The Linearizace choices exist today only as four loose display strings. Writing a configuration has to decide the sensor and line characteristics, the linearization code and the range unit from the chosen linearization. That decision should work on a real choice, not on comparisons against Czech UI text.

The header currently exposes LinearizedText, NotLinearizedText, FromFileText and SquareRootText as `const char*` constants. Any code that needs to know which linearization the user picked has to compare against those literals. That is fragile for the planned write logic. It has to switch over the choice, for example to reject square root for an RTD or thermocouple and linearized for other inputs, and to pick the characteristic and range unit from it. I am replacing the strings with an enum class Linearization plus LinearizationText and LinearizationFromText. Switches over the enum cover every case, and the text stays in one place. LinearizationFromText returns nullopt for unknown text rather than a default, so a bad list value cannot silently become "linearizováno".

Callers of the removed constants need updating, and that still needs a look. Tests should pin the round trip text→choice→text for all four choices, nullopt for unknown text, and the per-input accept/reject table in the new characteristic choice.